Failure codes are defined twice: once as a namespace in the rename header, and again as bare numbers in the report's explanation table and the errno mapping. These copies can drift apart, so a code could be reported under the wrong explanation. There should be one authoritative list of codes and the kind of failure each belongs to, and the renamer, the report and the tests should all use it.

Today the rename header has its own FailureCode namespace with constants such as NotFound = 53, PathAccess = 75 and OutOfMemory = 31001. The file-system layer maps errno values onto the same numbers separately. RenameReport keys its explanation rows on literal lists like {53, 76} and {52, 68, 71}, and an empty list means "every other code". Nothing ties these three copies together. The platform layer is the one that produces the codes, so it should own them. I am deleting the header namespace. RenameOne will use platform::FailureNotFound and platform::FailureCannotAccess, and the report table will key its rows on a platform::FailureKind instead of raw numbers.

Any other users of FailureCode probably need updating too, and that still needs a check. There is one edge case to keep: 52, bad file name or number, currently groups with the device-unavailable row, and that grouping must not change. Unknown codes must still fall to the last row. Tests should cover every errno-to-code mapping and every code-to-kind grouping, including 76 grouping as NotFound.